A report that goes out as a laboratory certificate has to carry its report number on every page, not only somewhere in the heading. It also needs its signature block to name who reviewed the results and who authorised them. Today the page header shows only the title, customer and site, and the signatures are left without names.

In `paint`, the running title passed to `Page` is built from REPORT_TITLE plus the customer and site, each appended only when non-empty. `drawSignatures(page)` takes nothing from the job, so it cannot fill in names. JobHeading now carries `reportNumber`, `reviewer` and `authorisedBy`. The page title is what repeats on every page, so that is where the number belongs. I append " No. " and the number straight after the title and before the customer. I keep the same empty-check pattern so that jobs without a number print exactly as before. I pass `job.heading` into `drawSignatures` rather than the whole `JudgedJob`, because the signatures only need the heading.

`drawSignatures` itself still has to change to the new signature and use the names. It should probably leave blank lines when they are empty. Any other callers also need a look. A test should check the title with and without a report number, and the order: number, then customer, then site.